The paths chosen for a library copy or move, the copy-or-move kind, and whether the last paste succeeded all sit in app-wide shared state. They really belong to the one library screen that runs the paste. The chooser should learn the outcome directly, and each screen should own its own selection.

Right now `startCopyOrMove` writes the kind into `AppState::current().pasteKind`, and `getTheSourcePath` fills `AppState::current().chosenPaths`. `pasteDocpath` and `finishPaste` read both back from there. Success or failure goes out through `lastPasteSucceeded`, which the chooser presumably polls. Any screen can disturb that global, and the tests have to reach through the delegate or `AppState` to see it. I'll move the selection into a public `arrCopyPathWithName` list on the paste helper, because tests and the screen's appearance reset need to read and clear it. The kind becomes a private member defaulting to Copy. In place of the flag, a private `tellChooser(bool)` looks up the `FileOperation` at the top of `m_chooser`'s navigation stack, if one is still alive, and tells it directly.

Recent-file removal on a move still goes through `AppState::current().recentFiles`. Handled sources are still removed one by one, so a partial failure keeps the rest. I still need to check how the chooser consumes the result and whether `viewWillAppear` now clears this list. The tests should pin down that the list holds the selected path after btnCopy, that it is empty after a successful paste, and that it is emptied when the screen appears again.